The candump log reader rejects every error frame it meets ("error frame"), and the pcap reader skips them too. A `candump -e` capture of a faulty bus therefore loses exactly the records that explain the fault. Captures now have to keep error frames. Reading should preserve the error class and its eight detail bytes, writing should reproduce the same candump line, and an error frame that also claims to be a remote request should be rejected as malformed.

Today parseFrameToken checks an eight-digit identifier for ErrorFrameFlag and returns "error frame" when it is set, so the record is dropped. candumpLine has no notion of an error frame. It prints a three- or eight-digit identifier masked by StandardIdMask or ExtendedIdMask, and for remote frames it writes 'R', plus a length digit when the length is not zero. The frame type now carries an error bit, so the candump reader and writer can follow the convention `candump -e` uses. The error class sits in the identifier under the error flag, and the details are the eight data bytes.

On parse I set frame->error and strip ErrorFrameFlag before the range check. What remains, the class, must still fit in an extended identifier. An 'R' or 'r' body on an error frame is contradictory, so I reject it with its own message rather than letting it set remote. On write, an error frame always uses the eight-digit form, with the class masked by ExtendedIdMask and the flag put back. The remote branch is skipped for it even if remote were somehow set, so the data bytes are always printed. I keep the flag stripped in the stored identifier instead of leaving it inside, because masks and range checks elsewhere assume a plain identifier.

The pcap reader and writer need the matching treatment: error implies extended and never remote, and the data is written even when remote is set. Tests should round-trip a `candump -e` line through parse and write byte for byte. They should also check that an error line with a remote flag is refused, and that an error frame survives a candump-to-pcap-to-candump trip.